The program's small modal dialogs, such as the scale-length prompt, get shown straight from the form, outside the dialogs layer, so they can't be scripted. Tests answer them with timers that poke the active modal widget. They should go through the dialogs layer, centred on the calling window, so tests can answer them directly.

Today the real dialogs class in this file handles messages, file choice, the password box and the printer dialog. Small modal dialogs like the length prompt are simply exec'd by the form. That skips the installed dialogs, so a test has to queue a singleShot timer, find QApplication::activeModalWidget and type into it. It is fragile and gives no record of what was shown. I am adding an Executer override to the real dialogs class. The caller fills the dialog's fields, hands the dialog over, gets QDialog's result back, and reads the fields itself. This keeps the interface generic rather than adding one method per dialog.

The real version centres the dialog on parent->window(). It calls adjustSize first so that frameGeometry has the right size before moveCenter. When parent is null it skips the positioning. The QDialog include is needed here. The scripted double records window titles and returns Rejected when no answer is queued. A test should check the title shown and the field read back.